Every picture texture gets its GL storage and its pixels the moment it is created. A document with many large pictures therefore decodes and uploads all of them up front and keeps all that memory for its whole life, even for pictures never drawn. A texture should be able to exist with its size, levels and format known but no storage, get its pixels when first sampled, locked, read or written, and later give the storage back and refill on next use. Pictures should also be able to upload a few rows at a time so a frame never stalls.

Today `Device::CreateTexture` calls `Allocate` on every non-render-target texture, so storage exists from creation. Render targets already defer theirs to first use through `MakeStorage`, which `GlName` and `GlNameForSampling` call. `LockRect`, `WriteLevel` and `ReadLevel` all assume the level data is already in GL or in the memory copy. Nothing lets a texture hold off on having pixels, and nothing lets it give its storage back once it has it.

I want a texture to carry an object that knows where its pixels come from: a small interface whose `Fill` writes every level through the normal write calls. I keep the texture object itself and leave its dimensions and format unchanged. The alternative would be to create a new texture lazily and swap it in, but that would break everyone already holding a pointer to the old one. Every entry point that exposes pixels fills the texture first: `GlName`, `LockRect`, `ReadLevel`, `GlNameForSampling` and `WriteLevel`. Filling inside `WriteLevel` matters because writing one level must leave the other levels as the contents gave them. When a fill fails, `GlNameForSampling` returns 0, so the device samples it as no texture. `CreateTexture` gains an overload that takes the contents and rejects contents combined with a render target. The old signature forwards to the new one with null.

Reentrancy is the trap. `Fill` calls `WriteLevel`, which calls back into the fill, so a `filling_` flag has to short-circuit that. The early return gives `!contentsFailed_`, which lets nested calls proceed. If the device is gone I return false without touching the pending state, so the fill happens later. After a real attempt, pending is cleared and failed records the outcome, which means a failing source is not retried on every use. `SetContents` resets failed and releases storage, so the new source fills fresh.

`ReleaseStorage` does nothing without contents. Otherwise it deletes the name through `textureUnits->DeleteTexture` rather than directly. GL may hand the same name to the next texture created, and the device's record of bound names must not treat that texture as already bound. It also clears each level's memory copy, defined flag and row progress, clears `allDefined_`, and marks contents pending. `StorageBytes` sums `LevelByteSize` so a caller can weigh what releasing would free. `Allocate` also counts storages made for textures with contents, which a test can check.

For sliced loading I add `WriteLevelRows`. It rejects block-compressed formats, memory-copy textures, empty or out-of-range row spans, and byte counts that do not match rows times `RowPitch`. It deliberately does not fill first, because its writer is the contents itself. A level counts as defined only once its rows have arrived in order from row 0: progress advances only when `firstRow` is no greater than what is already written. An out-of-order write uploads but does not mark the level complete. The stored-picture contents use this to upload row slices against a deadline, then call the fill, which should find everything in place.

Tests should pin down several behaviours. A texture created with contents holds no storage until first use, and sampling fills it exactly once. Failing contents yield 0 for sampling and stay failed. After a release, the next use refills and allocates again. A texture created right after a release is not mistaken for bound. Writing one level of an unfilled texture leaves the other levels holding the contents' pixels. Rows written out of order do not mark the level defined. Contents combined with a render target are rejected.